The canvas drag benchmark talks to Tk in raw strings. Its helper hands back the canvas ids of state 1's label and oval as text. The benchmark then finds the label's bounding box by splitting Tcl output and parsing each number, and moves items by building "move" commands by hand. So it does not measure the typed canvas and item calls the editor works through, and the timing may not match real dragging. The label-number padding also breaks once an index has more than five digits. The benchmark should drive items through the typed interface and work at any state count.

Today drawFlatItems draws n states as a flat chart and returns a vector of two strings. These are the stringified itemId() of state 1's text and oval. BM_CanvasDragMotion takes the first string and evaluates "path bbox id". It splits the result with splitList and calls stoi on four entries to find the centre. In the timed loop it runs "path move id dx 0" for each id. Every step therefore goes through string formatting and whole-command evaluation, not through the item handles the benchmark already holds. That mismatch is what I want gone: the benchmark should cost what a real drag costs when it is done through the typed layer.

The fix follows the handles. The helper already has the text and oval as tk::Handle values when i == 1, so it can return those instead of turning them into numbers. For the bounding box, wrapping the canvas handle in tk::Canvas and asking it for bbox of the first item gives a tk::Box with x1, y1, x2, y2. That replaces the split and parse, and needs the tk/Canvas.h include. For the move, each handle's itemCommand("move", ...) with dx and 0 as doubles replaces the hand-built command. I am keeping the event generation on raw exec. The event calls are not what the benchmark sets out to measure, and changing them would shift the baseline for no gain.

The centre still comes from integer division of the box sums into int. If Box holds floating values, this truncates and probably lands on the same pixel as the old stoi path. I should check the field types so the start point does not move.

There is a separate latent fault in the numbering lambda. It builds std::string(5 - digits.size(), '0'), and digits.size() is unsigned. A six-digit index wraps to a huge count, and the constructor throws. The lambda is also called with i + 1 for the transition tag, so it can hit this one index before the state names do, at i = 99999. Clamping the pad to zero when the string is already five or more digits keeps the five-digit width for every smaller index. Larger counts then just get longer names.

Checks: the benchmark should still press on state 1's label and drag both the label and its oval, alternating +3 and -3, then release at the start point. It should run at any argument, including past 99999 states. Comparing a run before and after the move from command strings to item handles would show how much of the old cost was string building rather than canvas work.